The transcript notifier is still reachable through a process-wide installed instance, even though the live services already own it and hand it out. Callers should get the notifier from the services that own it, not from a global. Then ownership stays in one place and no code depends on install order.

Today TranscriptNotifier keeps a file-level pointer, g_installed. The application sets it through install(), and shared() asserts that it is set before handing it back. The same object is already available from LiveServices::transcriptNotifier(). That leaves two routes to one notifier, and the global route only works if install ran first, which nothing but a debug assert checks. CaptureStatus is moving the same way: HarkwellApp now reaches it through m_services.captureStatus() instead of CaptureStatus::shared(). So I am removing shared(), install() and the global pointer outright, not keeping them as a fallback. A leftover accessor would let new callers slip back onto the global.

Every remaining caller of TranscriptNotifier::shared() and install() still needs a look. Each one should take the notifier from LiveServices or as an injected reference. Otherwise the build breaks, which at least makes every missed site plain. Tests that built a notifier and installed it should now pass it in directly. A useful test checks that the notifier a caller receives is the same instance LiveServices owns.